The skin cache folder fails to be created when its path has non-ASCII characters, for example a Windows user profile with accented letters. Then the startup picture list and the cache entries are never written. Folder creation should work for any user path, as other file writes do.

SkinCache holds its folder as a narrow std::string, m_folder. In KeepStartupPictures and in Write it passes that string straight to std::filesystem::create_directories. On Windows, a std::string becomes a path through the active code page, not UTF-8. A UTF-8 folder name with non-ASCII characters therefore turns into the wrong directory or an error. In Write that error leaves m_folderMade false. In KeepStartupPictures the error code is ignored, and WriteFileAtomically then fails against a folder that does not exist. The other application-side changes in this work, such as reading arguments through ProgramArguments and skipping the display check on Windows, point to the same effort to make Windows work.

I plan to build the path with the project's FsPath helper from base/Path.h, which probably interprets the string as UTF-8. I prefer that to switching m_folder to std::filesystem::path, because m_folder + kStartupList and the other string joins stay as they are, and WriteFileAtomically presumably already handles UTF-8. Other places in this file that build a std::filesystem::path from a string probably need the same look. A test should create the cache under a folder with a non-ASCII name, write a cache entry and the startup list, and check that both land in that exact folder.